The comment on the text-matrix reader understates its error contract. It omits number overflow and allocation failure, does not say what an I/O error message contains, and is silent on m's state when reading fails before sizing. Callers need the complete contract documented.

Today the comment names only three exceptions: EInOutError when the file cannot be opened or read, EConvertError for a non-number token and ERangeError for a negative count. For state it says only that after sizing, m keeps the numbers read so far and 0.0 after them. It leaves out EOverflow for a number beyond a double's range and std::bad_alloc when the row and column counts are too large to allocate. It also does not say that the EInOutError text names the file and the system's reason, or that a failure before sizing leaves m untouched while a later one gives m the file's shape. I still need to confirm in the implementation that each of these holds before I write it down, since this is documentation, not new behaviour.

The tests should pin the state guarantee. The error cases already record linhas and colunas for "sized or not". The locale test reuses m for the failing "1 1 0,5" call. That call sizes m to 1×1 before it fails, so it probably disturbs the later 1×3 check, and it should use its own matrix. Adding PrintTo for the case structs makes failing parameterized cases show their names.